Every labelled control (the labelled ext list box, colour edit, mask edit and probably others) carries its own identical copy of the bound-label plumbing: the constructor, the published LabelPosition, LabelSpacing, LabelSync and EditLabel properties, and the overrides that keep the label placed and notified. The copies have already begun to drift; the list box builds its label differently from the colour edit. I want that behaviour written once and shared, so every labelled control behaves the same and a fix lands everywhere at once. Nothing visible to users should change.

Right now TVWKLabeledExtListBox holds its own TVWKEditLabel label_. Its constructor calls label_.SetHasLabel(true). DefinePublished registers LabelPosition (default lpAbove), LabelSpacing (default 3), LabelSync (default false) and the EditLabel object. SetBounds and Loaded call label_.Place(), and so does Dispatch when CM_VWKBOUNDLABELCHANGE arrives. SetParent forwards to label_.ParentChanged(), DefineProperties forwards to the label, and Notification passes the removed component to label_.Freed on opRemove. TVWKLabeledColorEdit and TVWKLabeledMaskEdit repeat these bodies with only the base class changed. There is already one drift: the colour edit builds its label with label_(this), but the list box default-constructs it.

I'll move all of this into a class template, TVWKLabeled<Base>, in VWKLabeled.h. It owns the label, the accessors and the overrides. A PublishLabel helper registers the four properties. Each labelled class then inherits the template's constructor and makes DefinePublished a one-line call to PublishLabel. A plain shared base class won't work, because each control needs a different base (TVWKExtListBox, TVWKColorEdit, TVWKMaskEdit). A free helper that each class calls would still leave every override written out in every class. The template also settles the label_(this) question once for all of them. I'm keeping the destructors and their BeforeDestruction() calls, because the order of teardown differs per control, and the colour edit also clears its CustomButtons first.

The header for the list box needs the same edit: derive from TVWKLabeled<TVWKExtListBox>, inherit the constructor, and drop the member and the declarations. The V_CLASS lines still name the unlabelled base, so I need to check that the type registration still resolves through the template. Tests should pin the published defaults (lpAbove, 3, false) and check that the label is repositioned after SetBounds, reparenting, Loaded and a CM_VWKBOUNDLABELCHANGE message. They should also check that freeing the bound label is handled through Notification, and that streaming a form round-trips the label properties.